Two things go wrong while a long device operation runs. The first is closing the main window during a restore, replacement, copy, factory reset or firmware update. The window closes while a device may be only partly written. It should stay open until every run that writes to devices has ended.

The second is the relink-or-unlink question at the end of a restore, replacement or copy of a cloud-linked site. Today only "Yes" counts, so any question that ends without a real "Yes", such as one dismissed while the program shuts down, starts the Unlink procedure. Only an explicit "No" should do that. Any other outcome should leave the cloud link untouched.

Today `ViewMessageBox_YesOrNo` returns a bool, so a question cannot end any other way than yes or no. In `finishRestore` the result of `askRelink` chooses between `LinkSiteToQueltCloud(true)` and `UnlinkSiteToQueltCloud(true)`. Any false result therefore unlinks the site, even when nobody pressed "No". The same two-way branch appears in `finishReplacement` and in `askCopyRelink`. The earlier question in `OnRestoreSystemBackup`, about continuing despite missing devices, also treats anything but yes as abort. That behaviour is harmless there, because aborting is the cautious outcome.

I am changing the signal to return a `QuestionAnswer` so the receiver can report an answer that is neither yes nor no. I expect that value to mean a dismissed or unanswered question, but I still need to check how `QuestionAnswer.h` defines it and what the receiving slot returns. The cautious questions become "`!= QuestionAnswer::Yes`", so a dismissed question still aborts. For the relink question, I move the branch into one `followRelinkAnswer` helper instead of repeating a three-way comparison in restore, replacement and copy. The helper links on Yes, unlinks only on No, and does nothing otherwise. `askRelink` now returns the enum. The progress dialog, the network hand-over, the settle pause and rediscovery still run in the same order.

For the shutdown side, each entry point that writes to devices takes a scoped `DeviceWriteRun` on `m_deviceWriteRuns`. These are `OnRestoreSystemBackup`, the replace restore, copy settings, factory reset and both firmware update paths. `IsWritingDevices` reads that counter. The counter is a `std::atomic<int>` because the main window asks from another thread. It is a count rather than a flag because one run may start inside another. Holding the guard at the top of each function means every early return, such as the abort after the missing-devices question, releases it. The window-close handling that consults `IsWritingDevices` still needs wiring and a look on the UI side.

A test should check three cases. Yes on the relink question emits only the link signal, No emits only the unlink signal, and the third answer emits neither, in all three flows. During `OnRestoreSystemBackup`, `IsWritingDevices` should be true and return to false after both a full run and the aborted path. Nested runs should bring the count back to zero.